PlaceByRectAngle sends the workers one column x2 of rectangle candidates at a time. That gives many small parallel rounds and leaves threads idle. It should send several columns per round, so the workers get more to do each time. It must still pick the same best rectangle.

Today each TRectCandidate holds only x1, y1 and y2. The right edge x2 is shared by the whole batch and travels separately, as TFThreadAdmissibleParam::X2, into CornersClear. That ties a batch to one column. I want a batch to hold every column up to the right of the box, since the box widens only after its last column, so those columns all see the same box. Once a batch mixes columns, a single X2 is no longer enough. The simplest fix is to store x2 in each candidate and drop the X2 field. The other choice would be to pass a per-column range table to the workers, which needs more shared state.

Other places change with this. Answer loses its x2 argument, and CornersClear reads K.x2. The scoring in PlaceByRectAngle must use K.x2 instead of the loop variable, and bestX2 goes away. I probably need some record of where each column ends inside a batch. A test should check that the chosen rectangle and its tie-breaking stay the same as with per-column batches, for any number of workers.